The headless --align run writes its report lines straight to standard output and its messages straight to standard error. Tests therefore cannot drive a run in-process and check what it would print or which exit code it ends with. The run's words and its exit code should be observable by whoever builds the run, while the program's printed output stays exactly as it is today.

Today AlignRun takes a single finish callback for the exit code. Everything else it says is fixed. PrintReport calls printf on each AlignSummaryLine and flushes stdout. StartPlan, FollowPlan and SaveRecord call PrintMessage, which writes to stderr, for the plan's refusal reason, the guidance a box would have shown, and the "service record:" path. A test could swap the exit, but it could not capture the report or the messages. The heartbeat is also the only thing that drives Poll, and Poll is private, so a test cannot step the run itself.

I'll bundle three callbacks into one Output struct passed to the constructor: line, message and finish. Three more constructor parameters would also work, but one struct keeps call sites readable and leaves room to grow. Main passes PrintLine, which is the old printf-and-flush moved into a function, along with PrintMessage and the QCoreApplication::exit lambda, so the program prints what it printed before. Every call in the run then goes through output_. Poll becomes public with a comment, so a test can advance the run without the timer. Finish must still release the port, print the report only if the plan started, save the record, and only then call output_.finish. The order stays that way. Tests should pin down that a failed Start sends its reason through message and ends with kAlignFailed, and that a successful run delivers every summary line before finish.